Renaming a large batch of images is slower than it should be. The batch knows up front how many files it will handle, yet its internal name tables still grow one file at a time and keep rebuilding themselves. They should be sized once for the whole list, with the renaming results unchanged.

Today `Batch` is built from the naming, the log, the text-file flag and the hooks only. It never learns how many files are coming. So `cache_` and `renamed_` start small and grow as `renameOne` adds entries. Where those tables are `NameMap`s, each growth copies the slots and moves every kept name into new blocks. `RunBatch` already has the count, because it calls `list.size()` for its progress total. I will pass that count to the constructor and reserve both members there. I prefer the constructor to a reserve call from `RunBatch` after construction, because the members are private to `Batch` and every batch then starts correctly sized. For the cache this needs a `reserve` on `CollisionCache` that forwards to its families, family ids and entries. `NameMap` needs a `reserve` too, and `grow` has to take a target count. I still need to check that the type of `renamed_` offers `reserve`.

Edge cases: an empty list should reserve nothing and behave as before. With `NameMap::reserve`, a count of zero does not trigger a grow. Reserving is about capacity only, so lookups and collision counters must not change. A test should run a batch over many files and check that the resulting names match a run without the reservation. It should also check that a `NameMap` reserved for n names keeps working correctly as names are added and removed.